Importing a given-names list or loading a language file accepts any bytes at all. A picture, a UTF-16 file or random data gets read as text and quietly yields junk or nothing. Files that are not 8-bit text should be recognised and refused, and told apart from files that are merely empty.

The codepage header so far offers only Windows-1252 case mapping, UpperCaseCp1252 and LowerCaseCp1252. Nothing in the platform layer says whether bytes are text, so each reader would end up with its own guess. I want one shared rule. A byte is binary if it is below 0x20 and is none of tab, line feed, form feed, carriage return or Ctrl+Z (26). Old editors leave Ctrl+Z at the end of a file, so it must stay text. That leaves 27 binary bytes. 0x7F and all high bytes count as text, since Windows-1252 uses them.

Alongside the single-byte test I'll add HoldsBinaryBytes over a string_view. The block reader can then mark each block as it fills, and the language-file check can scan the whole buffer. An empty view holds nothing binary. Tests should count exactly 27 binary bytes and check the listed boundary bytes. They should also show that UTF-16 text, with its zero bytes, is caught.